When a file is loaded, telling whether its whole text is valid UTF-8, and whether it is plain ASCII or holds characters of more than one byte, currently means decoding it one character at a time. On large data files, especially ones full of accented and CJK text, this is slow. We want one fast call that classifies a whole text as invalid, ASCII, or multi-byte UTF-8. It must always agree with the existing character decoder, including on truncated sequences, overlongs, surrogates and code points above the Unicode range.

Right now the only way to check a whole text is to call DecodeUtf8 at each position and advance by the character's length. That branches on the length of every character. On text that mixes two- and three-byte characters at random, the branch is mispredicted about once per character. ASCII stretches also cost one call per byte. I want a whole-text classifier, KindOfUtf8, that returns one of Utf8Kind Invalid, Ascii or MultiByte. I plan to build it from the same rules LeadOf already encodes, with LeadOf made constexpr. At compile time those rules become per-lead-byte tables of sequence length and the allowed range for the second byte. A step then reads eight bytes at once. It skips a run of up to eight ASCII bytes by counting the clear high bits before the first set one, and it tests the continuation bytes bitwise rather than with branches. I'm reusing LeadOf instead of writing the ranges out again so the two cannot drift apart.

The risky parts are where the eight-byte read meets the end of the text, and where the real and fast paths meet at a boundary. A bad sequence can also sit at the very start or the very end of a long ASCII run. So the test cannot be just a few handpicked strings. I'll keep a slow reference, SlowKind, that walks DecodeUtf8 exactly as callers do today. I'll compare it with KindOfUtf8 on thousands of texts built from pieces using a small deterministic linear congruential generator. The pieces are whole characters of each length, an eight-byte ASCII run, and faulty fragments: a lone lead, a stray continuation, an encoded surrogate, an overlong start and a start above the Unicode range.

Text lengths run up to a few hundred bytes. Two rounds in three use only whole characters, so both Ascii and MultiByte results get exercised, not only Invalid. I'll also pin down the empty text as Ascii, and a 1000-byte ASCII run with a multi-byte character at its end. Finally I'll pin down an invalid byte at either end of such a run, to cover the tail and the head.